When a product is deleted at the central database but the PDV refuses to delete that product's dependent rows (for example, a trigger on alteracaoquantidade raises an error), the batched export must still behave like the one-row-at-a-time path. The failure should be logged once, the product should still be removed, and the batched and reference copies should end up identical. Today this case is not covered, and the batched path may not survive it.

In the batched path, the cursor seek finds the key's index in chaves_. It rewinds with first() when the query is at eof or already past the target, then calls next() while recNo() is below alvo. Nothing in that loop checks eof. If the batch query returns fewer rows than there are keys, the loop cannot reach the target. That can happen when a cascade delete fails partway and the rows drift out of step. The loop probably spins forever or silently lands on the wrong row. I'll stop the loop at eof and throw std::logic_error, with the query name and "batch rows out of step", whenever recNo() doesn't match alvo. A hard error beats quietly exporting mismatched data. I still need to check that the cascade failure itself is caught, logged once and that the product delete continues.

The test sets up an alteracaoquantidade row for codproduto 13 in both the batched and reference databases. A trigger there raises 'retido' on delete. In the central database it inserts product 13, updates the prices of 12 and 14 so the failing row sits between neighbours in one batch, then deletes 13. After both exports, it expects identical copies, no product 13 in lotes, and "retido" in the log.